The print option sheet and its pages take option keys as bare strings, such as "OUT_BOTH" or "PG_PTYPE". A misspelled key compiles without complaint and fails quietly at run time. Every place that names an option should take a checked, typed key, so that a typo becomes a build error.

Right now the property sheet's CheckCoverLumpState takes a std::string_view and treats an empty view as "no particular key". The page helpers such as IsOptionFlagNotClear, the finishing and saddle conflict checks, ToggleOptionWithRules and the binding builders all take keys the same way. Call sites pass literals like "PG_MTWTB" or "OUT_IMSR", and nothing ties those to the option record. Adding checks at each call site would spread the problem further. Moving every signature to one OptionKey type, with named constants under key::, turns a wrong key into a build error.

The sheet header needs to include optionmodel/OptionKeys.h. CheckCoverLumpState's declaration must match its definition, and the empty-key case now reads as IsNone(). That sentinel has to keep the old meaning of "no key given". The candidates table in ConfirmRangeConflict changes its element type. The sheetpages wrappers and the page overrides have to change together. A test should pin down that IsNone behaves like the old empty key, and that lookups such as IsLumpChecked and GetOptionFlag give the same results as before.